The SIMD checks for the fixed-point "(15F8.3)" and exponent "(15E8.3E1)" fields describe which columns must hold a digit, a point, an E or a sign with bare hex bytes such as 0xE8 and 0x9C. Nobody can check these against the field layout without decoding bits by hand. The same four-field test is written out twice, and the multiplier and sign-bit constants are opaque. I want the column rules to read as a picture of the field, matching how notation/row_shapes.h draws shapes, with exactly the same results on every line.

Today fixed8_3 and exp8_3_1 build a 32-bit "bad" mask, one bit per column across four eight-column fields, by ANDing column classes with rep(byte). For the fixed field, rep(0x10) marks the point, rep(0xE8) the required digits and rep(0x07) the leading columns that may be blank, minus or digit. The exponent field uses 0x01, 0x02, 0x9C, 0x20, 0x40 and 0x80. Each routine then loops over the four bytes to set one "good" bit per field. Nothing is broken. The problem is that 0xE8 means "columns 3, 5, 6, 7", and a reader has to work that out. 0x9C also hides the fact that the exponent digit in column 7 is counted with the mantissa digits.

I want each mask to come from a string that draws one field. "sssd.ddd" gives three lead columns, a digit, the point and three digits. "s.dddE+x" gives a lead column, the point, three digits, E, the exponent sign and the exponent digit. A constexpr helper, four_fields(picture, c), sets bit k for every column where the picture shows c and then replicates the byte four times, as rep did. Because the masks are constexpr, the generated code should not change. I check each picture against the old byte. 's' in "sssd.ddd" gives 0x07, '.' gives 0x10, and 'd' gives 0x08|0x20|0x40|0x80 = 0xE8. In the exponent picture, 's' gives 0x01, '.' 0x02, 'd' 0x1C, 'E' 0x20, '+' 0x40 and 'x' 0x80. So the old ~c.dig & 0x9C becomes ~c.dig & (DIGITS | EXP), and the old "minus followed by a small digit" term uses EXP for 0x80. Giving the exponent digit its own letter keeps the "E-8 and E-9 are refused" rule attached to a named column, not to a stray bit.

I could have kept rep and just added comments next to each hex byte. Comments drift from the numbers, though, while a picture is the numbers. The pictures also line up with the notation the row_shapes header uses for the fields this code leaves behind, so the fast path and the fallback describe shapes the same way. The helper stops at eight columns or the picture's length, whichever comes first, so a short picture just leaves the remaining columns out.

The duplicated per-field loop becomes clear_fields(bad), which returns bit k when byte k of bad is zero. The same loop body was in both routines. The magic numbers in eight_digit_numbers become (1 << 16) | 100 and (1 << 16) | 10000, which are 0x00010064 and 0x00012710. I also add a comment saying madd sums lane pairs as 100·first + second and then 10000·first + second. The mask 0x00ff becomes 0xff in _mm_set1_epi16, which is the same value. The sign constant becomes INT32_MIN, the same bit pattern as int32_t(0x80000000u). The includes need cstddef and string_view for the helper.

With more constexpr scaffolding inside each routine, I mark fixed8_3 and exp8_3_1 [[gnu::always_inline]]. They sit on the per-line hot path, and I want the compiler to keep inlining them as it probably does now. This assumes the project only builds with GCC or Clang, which the existing SSE intrinsics probably already imply, but I should confirm that.

For tests, the strongest pin is static_asserts that four_fields on each picture equals rep of the old byte. Together with the existing parsing tests, that covers the rest. I would also run lines that mix good and bad fields through both routines and check that the good bits and the values in v match what the field conversions give. The cases to include are a minus in a lead column, a blank where a digit must be, and exponents E-7, E-8 and E+9.